Choosing Edit Settings from the menu only shows a "not available in this version yet" message. Users need a real Edit Settings dialog where they can change the edit options and confirm with OK or back out with Cancel, just like the other settings commands.

The header already has a dialog interface for the Edit command: it selects a macro through a SelectMacroRequest and asks "Prompt before Operation" through an EditPrompt. Nothing here lets the code show the Edit Settings dialog, so the command still falls back to the "not available" box. I'll add a small separate interface, IEditSettingsDialog, with one method, editEditSettings, that takes EditOptions by reference and returns true for OK. I won't add this method to the macro/prompt interface. The settings dialog is its own command, and a separate seam lets the command logic be tested with a fake that either edits the options or cancels. Options must stay untouched on Cancel. The caller should probably save only when the method returns true. That still needs a check in the command code.

Other places must change too. A Qt dialog titled "Edit Settings" has to implement the interface, and kEditSettings has to be wired to it. The screenshot tool should capture it. The old test, which expected the two "not available" messages, should now open the dialog. It should check that the modal title is "Edit Settings" and that no message box appears after rejecting it. I'll also drop a stray blank line.